A database or server name can hold control characters, such as a NUL or an escape sequence. When a failure message includes that name and is printed to the terminal, the line can be cut short, or the terminal can act on the escape and clear the screen. Failure messages should stay on one readable line, with each control character shown visibly.

Today oneLine turns each newline into a blank and calls simplified(), which collapses line breaks and runs of whitespace into single blanks. Any other control character passes through untouched. So a NUL in a database's name can end the printed line early, and an ESC followed by "[2J" reaches the terminal as a command. I would rather map each remaining control character after simplifying than strip it. Stripping would hide what the name really holds, and the person reading needs to see it. Unicode's Control Pictures block fits: code points below 0x20 map to 0x2400 plus the code, and DEL (0x7f) maps to U+2421. Whitespace controls such as tab are already blanks by then, so they are not shown as pictures.

For the test, I build a Location whose name is "ac", NUL, "me", ESC, "[2J", which is nine UTF-16 units. I construct it with QString::fromUtf16 and an explicit length so the NUL is not taken as the end of the string. Then I compare the full output of CommandText::copyFailed for a NoSuchDatabase error against the expected line containing ␀ and ␛.